When the demo fails at startup, for example because a picture is missing, it writes a message to stderr and should exit with status 1. If stderr is a pipe whose reader has already gone, and SIGPIPE is at its default as a shell leaves it, writing that message can kill the process by signal instead. Scripts and callers then see a signal death rather than a plain failure. The exit status should report the failure whether or not the message can be delivered, and a test should pin this down.

The demo-run tests cover a demo that plays to the end and a headless run whose peak memory stays flat. The memory test picks its bound inline: 200 MiB normally, 700 MiB when `__SANITIZE_ADDRESS__` is defined, with a comment about ASan's guard bytes and its quarantine of freed memory. Nothing checks how the demo ends when its failure message cannot be written. A write to a pipe with no reader raises SIGPIPE, and the default action for that signal ends the process. So if the message goes to a dead stderr first, the parent sees a signal death instead of exit code 1. The demo side probably has to stop SIGPIPE from killing it on that path, by ignoring it or by treating the failed write as harmless. That code still needs a look.

For the test I fork and exec the demo myself rather than use `runDemo`, because I need stderr to be a pipe whose read end is already closed. The child resets SIGPIPE to SIG_DFL explicitly, since the test runner's disposition would be inherited and could hide the bug. It points fd 2 at the write end and chdirs into a TempDir built by `makeDemoData` with `bak.png` removed. It sets the offscreen video and dummy audio drivers and execs with `--windowed`. If chdir fails the child exits 126, and if exec fails it exits 127, so neither can pass as the expected 1. The parent closes its copy of the write end and waits.

The assertions must separate the two outcomes. `WIFSIGNALED` must be false, and on failure the message reports the signal number. After that, `WIFEXITED` must be true and `WEXITSTATUS` must equal 1.

The sanitizer bound would otherwise be repeated wherever peak memory is checked. I move it into a constexpr `peakMemoryBoundKb(plainMb, sanitizedMb)` in the test-support header and keep the comment there. The memory test then calls it with 200 and 700, so its limits stay as they are. The header comment makes clear that the normal build is the real check, and the ASan figure is only headroom.